A single client session can tie up the database companion (PlatewiseDatabase). When one session's event names many database services, each delivery opens its own call to the companion. A session that runs many connection tests does the same. Together these calls can take up everything the companion gives the bridge, and other sessions' calls wait behind them. Each session should have only a configured number of calls in progress at once, with any others waiting in order. A waiting call should fail after the request time-out, and a stop should release it. Waiting deliveries should not hold threads.

Today TRequestBridgeDatabase asks the companion to open a connection and run the service's SQL as soon as it is sent. A delivery goes out on its delivery task through TBridgeRequestHTTP::DoSendRequest. A connection test from TestDatabaseConnection blocks an API handler thread until the answer comes or times out. Nothing limits how many calls belong to one client session at once. One event with many database services therefore fans out into that many simultaneous companion connections, and a burst of connection tests from one session can do the same.

I want a per-session cap, read from [Requests] DatabaseCallsPerSession, enforced by a shared turn keeper in DatabaseCallTurns.h. That file provides Take, which either grants a turn right away or queues a callback with a deadline and hands back a ticket. It also provides Withdraw, to remove a queued ticket. A turn is an owning handle, and releasing it passes the slot to the next waiter, or tells that waiter its wait has run out. A slot-count mutex per session would be simpler, but it would block threads. Deliveries run on delivery tasks, and parking one of those per waiting call would trade one starvation for another. So a delivery that must wait calls DeferResponse and keeps no thread. It is then sent by the call that hands it the turn, on that call's thread. Its wait is bounded by HTTP.ResponseTimeout, the same budget as for an answer. A connection test already owns its API thread, so it can simply wait on a condition variable with the stop token, for at most the same time.

The turn must be held from the send until the transfer's outcome. I therefore override ProcessStatus, ProcessImageResponse and RequestError so that each one ends the turn first and then defers to the base class. The turn lives in FTurn under FTurnLock, next to FWaiting and FTicket. If a send throws while holding a fresh turn, EndTurn releases it before the exception propagates. A request without a client session skips all of this and goes straight to the base send.

The races need care. The turn can arrive on another thread before Take returns, so FWaiting is set before asking. TurnCame ignores a turn that arrives after the driver was taken out, because the turn leaves with that call. A null turn means the wait expired, and the delivery fails with TurnWaitFailure's text, which names the bound and the milliseconds the call may wait. A cancel from the manager's stop reaches the delivery through a stop_callback installed before it waits, which calls StopWaiting. That must withdraw the ticket and must not block, since callbacks can run on I/O threads. For a connection test, if the timed wait ends without a turn but Withdraw reports the ticket is already gone, the turn is on its way. The test must then wait for it rather than leak it.

The callback passed to Take captures a weak pointer. A driver destroyed while queued is then simply skipped instead of being resurrected. The Request comment and the header's description need updating to say that the call first waits for its session's turn.

Tests should pin down the turn keeper itself. Calls within the bound get turns, and another session is independent. A call whose deadline has passed is reported as run out when the next call asks. Withdraw succeeds once only. Releasing turns hands them to waiters in order and skips an expired waiter. Held and Waiting return to zero when all is done.